The GDB packet fuzz target has two statements that run past the project's line width: the piece-size computation in ReadAll and the round-trip read of a framed packet. Reformat them to the house style so the formatter stays quiet on this file, without changing what the fuzzer feeds or checks.

ReadAll works out each piece's size with one long conditional. A piece of zero, or one larger than what is left, means "take the rest", and otherwise it takes the piece. It then feeds that slice to the reader and fails the run if Feed claims more than it was given. Further down, each packet read whole is framed with FrameGdbPacket and read back through ReadAll with no piece limit and GdbMaxPayload. The run fails unless exactly one identical packet comes back. Both statements are correct. They are just too long for the formatter. I break each one after the assignment's equals sign and indent the right-hand side as one continuation. This keeps the expression whole and avoids splitting the conditional or the argument list oddly. Probably the same formatter pass is also touching the reader tests, where the array of streams gets regrouped.

Nothing about behaviour moves. The conditions, bounds and violation messages stay exactly as they are, so no new test is needed here. The checks that matter are that the fuzz target still builds and that the formatter now reports nothing for this file. The real behaviour change in the session's stop-waiting goes with its own test, in which a burst of console packets arrives together with the stop.